The self test's conversion targets are spelled in afconvert's own terms: a file format and a data format. Every other converter, ffmpeg included, has to reverse-engineer that vocabulary before it can run. How each tool's options get built and how the inspector gets invoked is also spread over free functions keyed on a flag. I want the self test to describe a conversion neutrally (container, codec, and whether the MP4 index comes first) and let each converter turn that into its own options. Then ffmpeg and the platform tool stand as equals, and adding or fixing one touches only that tool.

Today the header has a Tools struct holding program names and display names for a converter and an inspector, plus a `native` flag that means "the converter takes afconvert's own options". Tools::platform() picks afconvert/afinfo when both exist and falls back to ffmpeg/ffprobe, and Tools::ffmpeg() forces the latter. Target carries `fileFormat` and `dataFormat`, which are afconvert's "-f" and "-d", plus a `moovFirst` flag named after ffmpeg's faststart. The free functions converterArguments, inspectorArguments and convert all take Tools and branch on what kind of tool it is. So the descriptive data is afconvert's, and the ffmpeg path is a translation layered on top.

The real issue is that the abstraction sits at the wrong level. Target should describe what we want, not how one tool spells it. I'll rewrite it as a container ("aiff", "flac", "m4a", "caf") and a codec ("pcm16be", "pcm16le", "flac", "aac", "alac"), and rename moovFirst to indexFirst, documented as MP4-only with the `moov` index before the media. With neutral targets, the natural design is an abstract Converter class. Its virtual methods are name(), inspectorName(), convert(target, source, destination) and inspect(file), both of the last two returning ProcessResult. Each adapter owns its option mapping.

I considered keeping the Tools struct and just widening the switch in converterArguments. That keeps every tool's knowledge in one function that grows with each tool and each codec, and it keeps the `native` boolean as a two-way switch. An interface with two factories is cleaner. ffmpegConverter() finds ffmpeg and ffprobe through PATH. platformConverter() keeps today's rule: afconvert and afinfo where both exist, else ffmpeg. I'm dropping the exposed argument builders from the header. Their tests, if any, would then have to go through convert and inspect, or through adapter-internal helpers, and that still needs a look.

The main edge case is a target a tool cannot express, for example a codec/container pair afconvert has no flag for, or indexFirst on a tool without that option. The contract is that convert returns status -1 with a reason rather than throwing or silently ignoring the request. Callers already deal in ProcessResult, so a failed check can report the reason. The decodeTarget stays 16-bit little-endian PCM in CAF, now expressed as container "caf" and codec "pcm16le". Each adapter has to support that target, because pcmHash depends on it.

Session now holds a `const Converter&` instead of a Tools by value, so the converter must outlive the session. run() will own the unique_ptr from platformConverter() and pass a reference down. The overload run(out, converter) loses its default argument, since a default can't bind a reference to a temporary from a factory cleanly. pcmHash takes a Converter. Everything in the implementation file that read tools().native or called the old free functions moves into the two adapters, and the conversions() table gets rewritten in neutral terms. The header comment changes to say the samples come from ffmpeg, or the platform's own converter where there is one. The header also needs `<memory>` for unique_ptr.

A test should pin down that both adapters produce each conversion in conversions() and the decode target, and that pcmHash gives matching hashes for the same audio through either. It should also check that an unsupported target yields status -1 with a non-empty reason, and that the report names the converter and inspector from name() and inspectorName().